When the GPS receiver is unplugged while connected, the program does not notice. The reader just keeps waiting on a dead link, the display stays as it was, and when the receiver is plugged back in nothing happens until the user reconnects by hand. Likewise, a receiver that stays attached but stops sending leaves the data-ready lamp showing good data. What's wanted is this. A pulled receiver should be noticed at once and noted in the monitor, with no alert. It should be reopened by itself within about two seconds of coming back, unless the user has disconnected in the meantime. The lamp should turn red when sentences stop.

Today the reader loop in getRawSentencesThread calls readPortUntilChar and simply continues when no line comes. The old comment admits that a pulled receiver only makes each read take its full wait, so the loop never learns the device is gone. connectLink always posts connectionClosed and takes no notion of an automatic reopen. Nothing in the controller times the gap between sentences, so the lamp only changes on connect or close. Serial is gaining a gone() state that is set when poll/read report the device vanished. The controller has to act on it: loseLink closes the link the way a disconnect does, posts connectionClosed and a linkLost monitor line, and keeps the LinkChoice in lost_ together with the device name in lostName_.

For the return I stat lostName_ each time the loop is unconnected, sleeping returnCheck (500 ms) instead of unconnectedPoll while something is lost. That is cheap, needs no hotplug machinery, and stays well inside two seconds. The reopen goes through connectLink(choice, true). The display was already reset when the device went, so the flag keeps it from posting connectionClosed again, and a failed open is not shown, because the device node may appear before it can be opened. lost_ is cleared only once hasConnection() is true. Whether it may reopen is governed by autoReopen_: setCommand sets it on connect, and closeConnection clears it even when no link is open, then notifies sleepWake_. The wait predicate also wakes on lost_ with autoReopen_ false, so a user disconnect while the device is away drops lost_ at once. Explicit connect and disconnect commands also reset lost_.

Silence is a single-shot silenceTimer_ on the main thread, restarted by noteSentence after every handled line and stopped in connectionClosed. receiverSilent draws kDataReadyNoData only while hasConnection(). Tests should pin down several things: gone() ends the read and yields exactly one linkLost line and no alert; the receiver is reopened once its path exists again; no reopen happens after closeConnection during the absence; and the lamp turns red after timing.silence with no sentences but not after a disconnect.